Card drift counts currently sit in one detector shared by the whole process. Tests have to wipe a range of issue numbers before each run, and cycles cannot be isolated from one another. The daemon should own the drift tracking for its lifetime and pass it into each cycle, so that tests can each start from a clean state without sweeping shared memory.

Today `DriftDetector` instances exist, but production and tests go through a function-static `drift_detector()` and the free wrappers `record_card_drift` and `clear_card_drift`. Because that state lives for the whole process, every card fixture loops over issue numbers (64, 256, 512) calling `clear_card_drift` to avoid leaking counts between tests. Any number past that range would still leak. The same global pattern appears for project locks and the compare cache, and those are moving into per-daemon state as well. I am dropping the global and its wrappers and passing the detector into `reconcile_project` explicitly. I prefer that to keeping a global with a reset hook, because ownership stays honest. The header comment should now say that the daemon holds one detector and hands it to every cycle, and that counts are lost at restart.

The card fixture this test file uses gains a `DriftDetector drift` member that it passes to each run. The assertions therefore read `drift.entry(...)` and `drift.clear(...)` instead of the globals. The tests should still pin down that a plain ref post counts one drift, and that the next equal run forgets it.